Which guide line is selected is tracked in several places that can disagree: a canvas flag, per-line selected marks, a copy of the last line hit, and the document's current type. After undo/redo, a restored snapshot, or a delete, views can show or move the wrong line. A guide line selection should have one owner, and every view should follow it when it changes.

Right now hitTestGuideLines sets g.selected on each line, copies the hit line into currentGuideLine, sets currentType and sets state_.guideLineSelected. nudgeSelection, release and deleteSelection each rely on state_.guideLineSelected. deleteSelection even finds the line again by matching orientation and name. Undo only reads the object list's type code, so a restored guide line selection gets lost. I'll make selection state readable only through core/selection.h, so callers ask guideLineSelected() or selectedGuideLine() instead of keeping their own flags.

In this header I'm adding a Changed::Selection bit, 1u << 5, for "selection changed or was set again." That way views can refresh on notifySelection(), which runs after undo, nudge and select-all. I'm also changing the comments so currentGuideLine is a copy of the selected line and the selection fields point to that module. In followSelection, currentGuideLine must be refreshed from the snapshot. Tests should check that an undo brings the guide line selection back, that deleting removes exactly the selected line, and that the line drawn on top wins when lines overlap.